The output header currently mixes two jobs. It stamps and writes the compiled scenario, and it also owns the in-memory byte images of the table, grid and geometry files. Tools and tests that only need to encode or decode those formats have to pull in the whole output layer. The byte layouts and their encoders should sit with the format code, and output should keep only the writing to disk.

Right now the output header declares immagine_tabella, immagine_griglia (taking the Celle container) and immagine_geometria next to timbra and scrivi_geometria. The inspector, the serve foglio builder, the LSP fuzz helper and several tests include the output header to get those encoders, which they then pass to the decoders. I want the encoders to live under format/, beside the decoders they mirror. The output header keeps timbra, the streaming scrivi_geometria and the file-writing struct, and its header comment should say that the layouts belong to format/. The grid encoder should take the flat cell sequence from celle.tutte() instead of the Celle object, so that format/ does not depend on the grid container.

Every caller has to include the matching format headers (griglia, tabella, immagine_geometria) and pass .tutte(). The shared small-scenario test helper probably belongs in a support directory rather than under output tests. The test for malformed layouts that the decoders reject exercises decodifica_* only, so it should move to format tests. It should keep pinning the same error texts, for example "holds no cell" for an empty grid and "(7 bytes over)" for trailing grid bytes.